Printing a report says nothing when the printer can't take the job. If no printer is available or the output file can't be written, the print dialog flow still reports success, so the caller assumes pages went out. Printing should report failure in those cases, so callers can tell the user instead of silently losing the printout.

Right now printReport returns void. It sets up the page layout, begins a QPainter on the printer, and walks the page range. If painter.begin fails it just returns. It ignores the result of printer.newPage and of painter.end. printWithDialog then returns true whenever the dialog was accepted, so a dead printer or an unwritable PDF path looks the same as a real print. The fix is to make printReport return bool. It returns false when begin fails, stops with false when newPage fails between pages, and otherwise returns painter.end()'s result. printWithDialog passes that on.

Reading QPrinter::printerState after the job would give a weaker signal than those per-step results. The header comments for both functions need updating. They should say that false now also covers a printer that could not take the job. Callers such as the preview's print action probably should show a message on false, so those need a look. A test could point the printer at a file in a path that does not exist and expect false. A writable file path should still give true and produce the file.